Stop looking for the JPL ephemeris in the places WSJT-X installs its JPLEPH file. Only the file the operator points us to should be used, so it is always clear which ephemeris the Moon positions come from. Today another program's install can silently supply it.

Right now jplEphemerisCandidates builds the search list. It takes an optional operator-supplied path, probably from the environment. When that path is null or empty, the list is just /usr/share/wsjtx/JPLEPH and /usr/local/share/wsjtx/JPLEPH. When a path is given, it goes first and those two follow. So any host with WSJT-X installed quietly gets its JPLEPH loaded even when the operator never asked for it. That hides which file is in use and ties us to another package's layout. Rather than trim the two fallback entries and keep a one-element candidate list, I'm dropping the candidate mechanism entirely and having callers open the operator's file directly.

With the helper gone, the TheOperatorsFileFirstThenWhereWsjtxInstallsIt test goes with it; it has nothing left to assert. The call sites, probably in the Moon-position setup, still need a look. They must handle a null or empty path by reporting that no ephemeris is configured, not by falling back anywhere. The existing JplEphemerisTest cases, such as GivesNothingOutsideItsSpan, keep covering loading and span behaviour on an explicit file. A test at the caller level should pin down that an unset path yields no ephemeris.